The expression sources are not formatted consistently. Access specifiers sit at column zero in some classes. Trailing comments are aligned by hand with uneven spacing. Short bodies, switch cases and long lines are wrapped in different ways in different places. Please bring these files and their tests into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

This file holds the EFuzzyNumberBase and EFuzzyTermBase implementations, and its layout does not match what the formatter would produce. EFuzzyNumberBase::clamp is a single statement spread over three lines even though it fits on one. EFuzzyTermBase::getWeight puts each return except the default's on the same line as its case label. The equality test in EFuzzyTermBase::equals is wrapped although the joined line fits. The headers have the same problem: access specifiers are flush left instead of indented by one space, trailing member comments are padded unevenly, and the EHedgeSpecial enum spans several lines when it fits on one. The test files also have over-long lines that need wrapping.

I will let clang-format decide every change rather than hand-editing, so the result stays stable on the next run. The only risk is changing meaning. The switch keeps its fall-through from case 1 into case 3 and its default assert. The boolean expression keeps the same operands and grouping. The enum values stay -1, -2 and -3. No test logic needs to change. The existing suites should pass unchanged, and a check that reformatting the files leaves them as they are would catch drift.